Opening the colour quality dialog (pages 1021 and 4024) should not change any setting. Today, opening it wipes the balance preset the user chose, so closing the dialog with OK silently drops that choice. The rendering-intent control is also not tied to the object kind being edited when the dialog opens. The wanted behaviour: the dialog opens on the settings as they stand, with its controls bound to the whole page's items or the object kind's. The balance choice is kept, and it is cleared only when the user picks a different object kind.

InitUserQualityPage reads kItemAdjustMode. In mode 0 it fires kEventRefreshPage and returns. In mode 1 with kItemAdjustObject at 2 or less it fires kEventRefreshText plus the object index. Those refresh events are the ones that run when the object kind changes, and they clear the balance preset, so merely opening the dialog resets it. The rendering-intent control (2574) is never rebound on open either. That binding lives only in BindIcmIntent, and BindIcmIntent first fires kEventNoAdjustChoice, which is also a refresh I don't want at open time.

I'll route the open path through separate bind events: kEventBindPage, and kEventBindText plus the object index. These bind the controls to the right items without the clearing side effects. The refresh events stay as they are for a real change of object kind. I'll also split the intent binding out of BindIcmIntent into BindIntentControl. BindIcmIntent keeps its behaviour by doing its option-group refresh and then calling the new function, and the open path calls the new function directly after its bind event. Reusing BindIcmIntent on open would drag the kEventNoAdjustChoice refresh along, so it doesn't fit. The bind events themselves still need defining wherever the option-group events are handled.

For edge cases: a mode other than 0 or 1, or an object index above 2, still returns without binding anything, as it does now. BindIntentControl returns early when the adjust mode is 0, so in whole-page mode the extra call changes nothing there.

The test should set the balance item (178) to 18 and open dialog 1021 with WM_INITDIALOG, once in whole-page mode and once for image objects (mode 1, object 2). Each time it should check that the balance is unchanged and that the dither control 2258 is bound to item 137 or 990. Finally, firing event 104 should clear the balance, showing that a change of object kind still resets it.